Every MCU row, the JPEG decoder's transform step re-decides which inverse DCT to run. It branches on the MMX flag, the fast flag and the AVX2 flag, then calls one of three row-transform entry points that each take a different set of arguments and flags. The choice never changes during an image, so this is repeated work, and the scattered flags are easy to get wrong. I want the row transform picked once per image, from the decoding engine and the MMX setting. Output must stay byte-for-byte identical on every engine and build. The transform file should also stop keeping its own copies of the 16-bit arithmetic helpers.

Today the transform file exports three row functions. TransformRowLlm walks blocksPerRow blocks with a kernel that takes no table, and its fast flag switches to the SSE2 LLM kernel. TransformRowAan walks MCUs with a per-block prescaled table and uses fast to pick the SSE2 AAN kernel. TransformRowLlmDequantising walks MCUs with natural-order tables. Its useAvx2 flag takes the AVX2 kernel, and otherwise it uses SSE2 when the build has it, or else a scalar dequantise-then-LLM. The decoder's transformRow picks among these three on every row using useMmx, fast and avx2, and it builds the per-block table array again each time.

That structure has two costs. Nothing in the choice varies within an image, yet it is made per row. The flags also overlap awkwardly. As far as I can read transformRow, the fast, non-MMX case always goes through the dequantising function, so TransformRowLlm is only ever called with fast false. That means the table-less SSE2 LLM overload has no caller. I would rather have one function signature for every row kernel and choose the kernel once, as the decoder already does for its other per-image choices.

So I collapse the two row-loop templates into a single TransformBlocks, templated on a kernel that takes coefficients, a table and samples. It iterates mcusPerRow times blocksPerMcu, handing block b of each MCU quantForBlock[b]. ChooseRowTransform(engine, useMmx) returns a pointer to the right instantiation.

On the MMX path the choice is SSE2 AAN when the engine runs fast kernels and the build has SSE2, otherwise scalar AAN; that matches the old TransformRowAan. On the plain path a non-fast engine gets the scalar LLM, because only the reference engine's rows arrive dequantised. A fast engine gets AVX2 when the engine says so, then SSE2, then scalar dequantising LLM. For the reference case I add a thin wrapper, InverseDctLlmOfDequantised, that ignores the table so it fits the shared signature. Engine queries RunsFastKernels and RunsAvx2 should come from jpeg_engine.h, and I need to confirm they mean exactly what the old fast and avx2 flags meant.

One edge needs care. The old reference path walked blocksPerRow flat blocks, while the new one walks mcusPerRow × blocksPerMcu with a 64-coefficient stride. These agree only if blocksPerRow equals mcusPerRow × layoutBlocksPerMcu. The state code is what must guarantee that, so I need to check it there. The quantForBlock entries for the reference path are never dereferenced, but the array should still be filled. On the arithmetic side, the shared header's Wrap16 takes a uint32_t and masks to 16 bits itself, so Dequantise can pass the product directly. ToSigned32 and ClampToByte leave this file's anonymous namespace. I still have to check whether the remaining code here uses them, and that the shared arithmetic header supplies them with identical semantics.

Elsewhere, the header drops the three row declarations and the table-less SSE2 overload, and gains the TransformRowKernel pointer type. The decoder state gains a kernel slot that it fills in chooseKernels. The per-row table setup moves into chooseRowQuant, which fills a persistent rowQuant array and the natural-order tables once. The other SSE2 source presumably still defines the dropped overload and has to lose it.

Tests should decode images through every engine, with and without MMX, and compare output byte-for-byte against the previous behaviour. The images should include multi-component files with different quantisation tables per component, so a wrong block-to-table mapping shows up. They should also include progressive images, and coefficients large enough that the 16-bit wrap in dequantisation matters. On machines without AVX2, the AVX2 kernel must never be chosen.